The dataset decoding and CSV export code mixes two naming styles. Small helpers in the export file are already lowerCamelCase, but the decoder entry point, the save entry point, and the fields of the decoded set and set info are capitalised, unlike Qt's own API. Reading and extending this code is harder than it should be. Members and free functions should follow one lowerCamelCase convention. Exported CSV content and file layout must stay exactly as they are now.

The export file already has lowerCamelCase helpers: writeRows, writePortableSet and writeFile. Alongside them it defines a capitalised Save entry point and calls DecodeDataSet, and it reads capitalised fields. From DecodedDataSet it uses X, PlainValues, Rows and Overload. From DataSetInfo it uses CouplingBits and FunctionName(). Those names come from the decoder and set-info code, so the mismatch is not local to this file. The same pattern shows up in the parser results, the range-unit lookup, the LoggerText helpers and the day/time conversion functions.

I want one consistent rename across the headers, implementations and tests, done in a single step. The alternative would be keeping the old names as aliases or wrappers. That would leave both styles around for no benefit, since these are internal APIs. The rename has to be purely mechanical, and a few behaviours must not move:
- the coupling is still the coupling bits divided by 4, mapped to "AC", "DC" or empty;
- the overload flag is still written as "overload";
- the unit is still the trimmed fifth column of each row;
- files are still named set001.csv and onward.

Any caller of the save entry point elsewhere in the project needs updating too, and I still need to find those. RateText in the set-info code keeps its capital letter for now. LoggerImage::HeaderSize, a constant, keeps its name. RateText is probably worth a follow-up.

The existing tests already cover parsing outcomes, list rows, start times, decoded rows and timestamps. They only need to compile against the new names and keep passing with unchanged expected values. That pins down that the change alters names, not behaviour. An export test that compares produced CSV bytes before and after would add confidence if one exists. If none exists, it is worth adding.